The events program records each room's last report in tbl_last_report, and swipes from unknown cards in tbl_events. An administrator has no way to see either through the admin tool. I want `status` to show each class's last report time in every format, with an empty or "none" value for a class that has never reported. I also want a way to list unknown cards so they can be registered.

Right now the events test checks tbl_last_report only with a raw query that the class column holds 一班. That proves a row exists, but not that anyone can use it. The admin tool's status command shows class, address, power state, day and schedule, and nothing about when a room last reported. The forged-swipe test shows unknown-card decisions reaching tbl_events, but nothing shows an operator which cards those were. I'll make status read tbl_last_report and add a last_report field in all three formats. The table gets a 最后上报 column showing the time with a space in place of the T, or 无 when there is none. CSV gets a trailing column, so existing tail checks such as ",1,\n" become ",1,,\n". JSON gets a string or null. Separately, the cards command gets a way to list unknown cards, called as `cards --unknown`.

Instead of repeating SQL in the events test, I'll check the outcome through the tool. I'll run status as JSON and assert that it contains the exact last_report string taken from tbl_last_report for 一班. After the forged flood, I'll assert that `cards --unknown` prints a line starting with 9-9-9-9 followed by a space. The admin tool's own tests need fixed expected output for a class with a report and for one without.